Each session's private folder today is named only by session id inside a shared root (or the system temporary folder). After a server crash these folders stay behind, and nothing shows which server configuration made them, so a restarting server cannot clear its own leftovers without risking another server's. Separately, when an administrator disconnects a session, a client that reconnects immediately can be mistaken for the old connection still holding on. Both should be handled reliably.

Right now `MakePrivateFolder` takes a `private_root`. When that root is empty it falls back to `temp_directory_path`, then joins a fixed "vorlek-session-%08x-XXXXXX" pattern to it before calling `mkdtemp`. All the naming policy sits in the session, and the name says nothing about which server made the folder. The server is the one that should clear leftovers at startup, so the server should decide the full name: a folder plus the start of a name that identifies its owner. It probably derives this from a digest of the configuration file's path, and perhaps from something that shows whether the owning process is still alive. So I am changing the session to take a `folder_prefix` and only append the hex id and the `mkdtemp` ending. `TSessionList::CreateAttached` and the header comment get the same rename. The ending still finishes in the six X's that `mkdtemp` needs, and "%08x-XXXXXX" fits easily in the 32-byte buffer. The caller must always pass a real prefix. An empty one would now make a folder relative to the working directory.

For disconnects, `Attach` will increment a per-session attachment counter. `RequestDisconnect` reports the value of the attachment it stopped, and `IsAttachedAs` checks it. A waiter can then stop as soon as that particular attachment is gone, even if the same session is attached again at once. Waiting on plain `IsAttached` cannot tell the two apart.

Tests should check three things. A created folder's name begins with the given prefix followed by the eight-digit hex id. The attachment count changes on every `Attach`. `IsAttachedAs` turns false after a reattach while `IsAttached` stays true.